The end-to-end tests hardcode the five relation files (hun, ten, tny, uni, upd) in several places, including the Parquet naming test. Adding or changing a relation means editing every copy, and a missed copy silently tests the wrong set. The list of relation files should come from one shared place.

Today the Parquet naming test spells out every output name in full for the two default-run cases: zerv.hun.parquet through zerv.upd.parquet, and the same five under the prefix "d". The parts, compress and golden tests each keep their own copy of the five base names. A sixth relation, or a renamed one, would mean editing all of these copies. A stale copy could pass while checking too little. I am moving the list into a shared relations header that builds the names from a prefix and an optional suffix. I chose a helper that takes a prefix and suffix over one fixed name array, because callers need "zerv", "d" and "data" prefixes, and this file also needs ".parquet".

The single-relation and "-parts" cases keep their literal names. They test specific naming rules, not the full set of relations. The helper has to return the names in the same order as the old literals, because a test compares the directory listing against kFiles as a whole vector, so order matters there. The cases should still pin the exact expected names for both the default prefix and the custom "-f" prefix.